The main window offers no way to choose which audio tracks a file converts with, or what to do with its subtitles: keep them, burn them in, drop them, or take them from a separate file. Users need this per row, reachable from the Edit menu and the list's context menu. The choice should show in the file list and survive a restart.

The main window's header already exposes Crop and Trim as per-row editors. Each one is an action pointer with a public getter, and its slot opens a window on the selected row. I want the same shape for audio and subtitles. That means an OpenTracks slot, a tracksAction_ member labelled "&Audio && Subtitles...", and a TracksAction() getter so tests and the context menu can reach it. Trim keeps its window as a long-lived child and finds the row again by caption. Here a modal dialog is enough instead: it edits the row's record in place and returns.

Supporting changes go elsewhere. The record needs AudioTrack, Subtitles and SubtitleFile fields, visited so the journal carries them. The row refresh needs a tracks column. The action should be enabled like Crop and Trim, only when the window is idle and a row is selected. OpenTracks probes the source for its tracks, and if the libraries are missing it lists nothing. After Ok it clears the row's old TrackNote. Tests should pin the new record fields round-tripping through the journal, and show that older journals load them as empty.